Full screen does not work yet. The "fullscreen" command is only remembered and logged as not built. The player should really switch the display mode, fill the screen with the movie, and put the window, its frame and the display mode back when full screen ends. The window should also be put back on close.

Today TShockwaveFlash exposes UIDeactivate, which queries IOleInPlaceObject and returns whether UIDeactivate succeeded. OnClose calls it after leaving full screen. Entering and leaving full screen changes the host window's style and frame. While that happens, the control's in-place UI has to be taken down and then brought back, so I need a pair of calls: one to deactivate the UI and one to UI-activate again. For reactivation I use DoVerb with OLEIVERB_UIACTIVATE, passing the site's rect and window, in the same way Activate does in-place activation. No caller uses the boolean result, so both calls return void. A failed QueryInterface simply means there is nothing to deactivate.

I rename the call to DeactivateUi, add ActivateUi next to it, and update OnClose. Full screen itself probably lives elsewhere: a display abstraction, a screen-area offset for mouse positions in the input filter, and painting the whole area in layered mode. Tests with a fake display should check that the mode switches (falling back to a neighbouring depth) and that the window bounds, the style and the mode are all restored afterwards.